DBRec still carries the server-call helpers: the HXOPC2 packet type, SetServerKeyRange, UnpackServerReply, NewServerPacket and NewServerPacketWithRecord. The engine here has no server-call facility, so these only answer "no record" and change nothing. They are dead surface that misleads readers and should go.

Today the record header declares an empty HXOPC2 struct, and the record class declares four virtual helpers. SetServerKeyRange and UnpackServerReply always return 0. The two packet factories hand back a fresh empty HXOPC2. The header comment says outright that this system's engine does not offer the facility. A virtual that does nothing invites someone to override it or build on it, so I would rather drop the whole group than keep it and document it as a stub. Taking out the virtuals also changes the vtable and the class interface, so I need to check for any subclass or caller that overrides or calls them; I expect there are none.

The only direct user I know of is the record-file test ServerCallsAnswerNoRecord. It exists just to pin the "no record" answer, so it goes along with the helpers. No new test is needed, because nothing in the behaviour replaces them. The build itself is the proof that nothing else still refers to HXOPC2.